The key pair list in the certificate request dialog labels unlabelled keys "(no label)" in English whatever the interface language. A key whose label is an empty string gets no placeholder at all and shows as a blank entry. Both cases should show the placeholder, translated like the rest of the program's text.

In CertRequestDialog::FillKeyPairs, each key whose flags match nKeyType goes into comboKeyPair. Its text is QString::fromUtf8 of GetLabel(), or the literal "(no label)" when GetLabel() returns null. That literal never goes through tr(), so no translation can reach it. Also, a non-null but empty label is passed through as is, which gives an entry with no visible text. The user cannot tell such keys apart or even see that the entry is there. The placeholder is program text, not card data, and it should follow the installed translator, as other placeholders for missing values in the project probably already do.

I'll test for both null and empty with GetLabel() && *GetLabel(). Real labels stay UTF-8 decoded, and the placeholder goes through tr(). The item data stays the index i, so picking a key is unchanged. The new source string probably needs an entry in the translation files, the Bulgarian one included. A test could fill the list with a null-label key and an empty-label key and check that each shows the placeholder, and the translated text under a translator.